When kyv.toml names a PKCS#11 module, kyv-mgr loads it and runs its constructor, but it does not first check who could have put that file there. The data directory belongs to the cluster's user, so that user can place a module or a link and have it run with the tool's rights. The module should load only when root owns it and every directory above it, and none of them is writable by group or others. A link is judged by the file it leads to. When a module is refused, `verify` and `add` should name the offending path and the reason.

Today, as far as I can tell, the path in `pkcs11_module_path` goes straight to the loader when a token copy is opened. That happens when `verify` checks the pkcs11 keys and when `add` reads the previous key. The existing KyvMgrPlanted tests already cover a cluster user who plants files in a data directory given to them, and they require each failure to name its path. A module path is the sharpest case of that. Loading a shared object runs its constructors before the tool can look at its symbols, so any check has to happen before the load, not after it fails.

The rule I want is ownership and mode along the whole path. Root must own the module and every directory above it, and none of them may be group- or other-writable. Links need a deliberate decision. Refusing every link is the obvious alternative, but it would reject ordinary setups and would not narrow anything. Whoever can plant a link in the data directory can just as well write its target into kyv.toml. So I resolve the path canonically and judge the file that actually gets loaded. The error messages then name canonical paths, which the test has to compute with `fs::canonical` so it does not trip over a temp directory that is itself behind a link.

Three cases pin this down. In the first, the cluster user copies the module into the data directory. I expect the reported fault to be the data directory itself, "is owned by uid N, not by root", and not the file. That probably follows from walking top-down and reporting the first offender, so the test states the canonical data directory. In the second, a link leads into a root-owned directory with mode 0775. The fault is that directory, "is writable by group or others", which shows that root ownership alone is not enough. In the third, a link leads to a root-owned 0644 module in a directory of root's. That module must load.

To observe loading without trusting error text, the test needs a shared object whose constructor writes a marker file named by an environment variable. That helper belongs in the testing support next to the soft token, which is why this test needs `marker_module_path()` and `kMarkerFileVariable`. Since the marker object has no `C_GetFunctionList`, the loaded case still fails. Its failure mentions "undefined symbol: C_GetFunctionList", which proves that the load happened and the refusal did not. The refused cases must leave no marker at all.

Setup goes through `s.plant` as the cluster user. The test appends a `[[keys]]` entry for index 1 with mode pkcs11, inserts `pkcs11_module_path` after the first line, and writes a small `1.key`, which is what an owner could write by hand. `verify` should still exit 0. It reports PASS for fs copy 0 and FAIL for copy 1, with the message "Error for key with index 1: Could not create PKCS11 context: Could not load cryptoki with module ...", followed by the refusal reason.

The `add` path must behave the same way. Adding copy 2 from copy 1 should exit 1 with "Cannot read previous key", carry the same head and refusal, and leave no marker when the module is refused. Either way, kyv.toml must be unchanged and no `2.key` may exist. The loader-side check itself probably lives elsewhere in the project and still needs a look, to confirm that both commands go through it before the library is opened.